The generator accepts a planned center size of zero or below once the user declines to cancel. A single list's patient count can also be edited to a negative value after the design page has checked it. Nothing currently pins down what the output looks like in these cases, including the extreme 32-bit minimum. The expected output is this. A per-center run keeps the empty center's heading with no patient lines, and the next center's list is unchanged. A single list with negatively many patients gives only the title and seed. Both should be locked in by tests so later refactoring cannot quietly change or break them.

The existing per-center tests cover a failed plan that keeps its heading, with the next center following. They do not cover a center whose planned size is zero or negative. The single-list tests cover a failed plan that leaves title and seed, but not a patient count that becomes negative after TabSheetDesignExit has already refused counts below the arm count. The generation presumably loops over the count and writes nothing when it is not positive. An extreme value such as -2147483648 is where an unguarded negation or subtraction could go wrong, so I include it next to "0", "-1" and "-6".

For the per-center test I don't want to hard-code randomized patient lines. Instead I run a reference session with two centers of "4" under variable blocks of 2 to 4. I take its first-center heading, and with std::find_if (so I need <algorithm>) I take everything from the "Zentrum 2\t" line onward. Then each session with a non-positive first size must match. Its second line must equal the reference heading, and the rest from index 2 must equal the reference's second-center block. That only holds if the heading doesn't carry the size and the second center's draws don't depend on how many the first consumed. The test fixes exactly that, so it is worth confirming against the generation code before relying on it.

The user has to decline the cancel prompt for generation to go ahead. I'm not sure how many prompts one run raises, so I queue eight false answers. The outcome must be Generated each time. I tag every assertion with the size so a failure names the case.

For the single list I set study name "S", seed "17" and fixed block size "2". I pass the design page with two arms and "4" patients, then set patientCount to "-4". I expect Generated and a listText of exactly "S\nSeed: (17)\n". That fixes both the header format and the absence of lines.

The surrounding work turns the model's working state, rows, headers and field usability into accessors. These tests only touch design fields, the prompter, BitBtnStartClick, lines() and listText, so they should not depend on that refactor.